The action-list command tests compare each success message against a string built from the full path of the temporary test folder, such as the completion text followed by `dir.file("l.txt")`. The expected values are long, wrap across lines and depend on wherever the bench happens to put its folder. When one fails, the report shows a long machine-specific path, not the short name that matters. I want these expectations to read as short, stable literals, with the test folder written as "~/", while still checking the file name each message reports.

Today `ActionListCommandsTest::run` clears the prompts, queues the chosen file (or a cancel when the name is empty), runs the command, and returns every text the prompts received joined with '|'. The success messages for writing the text listing, exporting and importing end in the chosen file's full path. So each expectation has to rebuild that path with `dir.file(name)`, joined to a Japanese literal, and the line gets split across two lines. None of this is wrong, but it is noisy, and a failure prints the bench's temporary path, which hides the name being checked.

The simplest fix is to do the substitution once, inside `run`. The fixture already holds `folder`, which is the directory path with a trailing '/'. Replacing that string with "~/" in the joined text makes every message refer to files as "~/name". The expectations then become one-line literals, for example the completion text followed by "~/l.txt", or "~/" + name in the export loop. I do the replacement on the QString before turning it into std::string, which keeps it in the Qt side where `join` already works. The other choice would be a helper that each assertion calls. That spreads the concern out again, while `run` is the single place every message passes through.

Edge cases: the messages without a path, such as "テキストファイルがクリエイトできません。" and the Disk i/o Error texts, have nothing to replace, so they come through unchanged. The export loop includes a name of 251 'c's plus ".acd". Replacing only the folder prefix leaves that long name whole, so the check that the full name is reported still holds. Because `folder` ends in '/', a path elsewhere could only be changed if it contained the whole test folder, which is very unlikely. The listing content check still uses `folder` directly on the file's contents, and that is correct, because the listing lives in the file and not in a prompt.

I update the comment on `run` to say the folder is shown as "~/". The three success expectations for write, export and import switch to the short form. What the tests should pin down is unchanged: each command reports the exact file chosen, failures report their fixed texts, and the list in use is kept or replaced as before.